On a multi-monitor setup the program's coordinates are wrong whenever its monitor is not at the top-left of the whole desktop. On X11 especially, the cursor position reported to the program and the positions it sets are measured from the corner of the screen that spans every monitor. The window also opens at that corner instead of on the program's monitor, so a full-screen mode switch can change the wrong monitor. After a mode switch, the first mouse-look frame can also jump. Positions should be measured from the program's monitor, and a pointer on another monitor should count as the nearest point on it.

Today PointerPosition returns SDL_GetGlobalMouseState as it is, and every warp hands the program's coordinates straight to SDL_WarpMouseGlobal. That happens both in SetCursorPos and when ApplyCursorState leaves relative mode and puts the pointer back at cursor.tracked. Positions are therefore global. The program assumes its monitor starts at 0, 0, and the window is created at 0, 0 too. If SDL's first display, which on X11 is the primary output, sits elsewhere in the spanning screen, reads, warps and the window all land relative to the wrong corner.

I want one origin, B().system.origin, taken as the top-left of SDL's first display. Everything converts through it. PointerPosition subtracts the origin, and a single WarpTo helper adds it back, so SetCursorPos and the exit from relative mode cannot drift apart. SetPixelFormat creates the window at the origin so that a full-screen window switches that monitor's mode. The origin itself still has to be filled in where the system starts, probably from the first display's bounds. I need to check that this happens before any window or cursor call.

A pointer on another monitor has no sensible coordinates for a single-monitor program. So PointerPosition clamps to 0 through width-1 and 0 through height-1, like a real cursor held to the screen. It takes width and height as parameters and does not always read B().window. The case that needs this is the display switch. ChangeDisplaySettingsA knows the new mode's size before the window takes it, and after the switch the monitor has that size. If there is no window yet (width or height not positive), the clamp is skipped and the offset is returned as it is. The Wayland fallback to the centre stays, now using the given size.

The switch can also move the pointer, for example when the mode change rescales the monitor. Then the first relative frame, which seeds cursor.tracked from the current pointer, would start somewhere the program never saw. ChangeDisplaySettingsA will call RememberPointerBeforeTheSwitch with the new mode's size. This keeps the clamped position and sets a flag. The next entry into relative mode seeds from that kept position and clears the flag. Otherwise it reads the pointer as before. Keeping the position is cheaper and more predictable than trying to undo the pointer move after the fact. ForgetCursor resets the flag together with the rest, since Cursor{} zeroes it.

Tests should pin down these behaviours:
- With the first display at a non-zero offset, GetCursorPos, which probably goes through PointerPosition, reports the position relative to that offset.
- SetCursorPos warps to origin plus the given point.
- A pointer on another monitor reads as the nearest edge point.
- The window appears at the origin.
- Leaving relative mode restores the tracked point in global terms.
- After a mode change, the first hidden-cursor frame starts from the position before the switch, clamped to the new mode's size, even if the pointer moved in between.